Pages are named and reached in scattered ways. Each page hard-codes its own display name, navigation goes through numeric page indices, and the main window fills its stack with placeholder pages. Each page should be identified and reached by one stable name that the menus also use. Messages should come from the platform layer, so adding or reordering pages does not break navigation.

Right now the goods document page sets its object name from a literal, "OTPREMNICA SAMO", and opens itself with m_navigator.showPage(PageIndex::GoodsDocument). That puts its identity in two places: a string that happens to match the menu caption, and an integer index kept by the navigator. The main window builds numbered placeholders from Navigation::pageIndices(), and its menu items carry NavAction values. So every page is known by an index, an action enum and a name, and these can drift apart. I want the page's name to be the key. I declare PageKey::GoodsDocument in the page's header with the same text, so the object name stays "OTPREMNICA SAMO", and I use that key both for setObjectName and for showPage. The header also declares ActionKey entries for the issue and receipt menu entries.

Other files need the same treatment. The grouped note, stock list, backup, groups and document print pages move to PageKey. The backup page triggers PageKey::AdminMenu in place of NavAction::BackToAdminMenu. The main window registers its own actions and drops the placeholders, and the Messages include moves from data/controls to platform. The navigator's showPage needs a look to confirm it accepts a key. A test should check that showPage with the key brings up the page whose objectName equals it.